"Copy to Distortion" in the unit-cell window writes the wrong c and d values. The scan length it uses is derived from the pixel count and the x scan range, even when the plotted axis is y. The y axis should use its own scan range, so that both axes get correct coefficients. Today nothing confirms what was copied, so the results list should also say which c and d values were written.

DistortionFromFit currently computes L as source.Cols / source.Para.XScanRange. That is pixels per physical unit, and it ignores the plotted axis altogether. The parabola is fitted over physical positions along the plotted axis, so the mean over the scan, m = C2 L²/3 + C1 L/2 + C0, and the c and d terms need L to be that axis's physical scan length. I'll add a TPlotAxis parameter and take XScanRange for x and YScanRange for y. The guard that sets m to 1 when |m| < 1e-9 stays as it is. CopyToDistortionClick already works out Axis() for the settings keys, so I'll compute the axis before the fit and pass it in. Every other caller has to change with it: the UI test and the unit test. The header comment should spell out the formula and which L belongs to which axis.

For feedback I'll add DistortionCopiedText, which gives "Copied to Distortion: c_x = …, d_x = …" (or c_y and d_y), formatted through DistortionText so it matches exactly what goes into the settings. The form appends it to Memo2. The unit test should pin down x and y with different scan ranges, check the zero-mean fallback, and check the exact text. The UI test should check that Memo2 ends with that line. It may also be worth checking the correction end to end on a synthetic distorted lattice.